The fuzzer only exercises reading and re-reading layout files. The clipboard paste parser is never fed arbitrary bytes. Nothing checks that a copy of elements pastes back exactly when it should. Paste takes outside input from the clipboard, so it deserves the same fuzzing and a clear round-trip guarantee.

Today LLVMFuzzerTestOneInput parses the input as a layout file and writes what it got. It parses that output again and aborts if the result does not read back. The fragment format used for copy and paste goes through LayoutFile::ParseFragment and LayoutFile::WriteFragment, and neither is touched. I want two checks in the same pass. First, the raw input bytes go to ParseFragment as if they were clipboard content. Its result is ignored, so this only has to survive garbage. Second, WriteFragment of the parsed elements must parse back true if and only if at least one element has a type listed in R8ElementTypes.

I decide "known" with std::find over R8ElementTypes, which needs <algorithm>. I could compare record counts instead, but that would tie the fuzzer to exactly how unknown types are handled. A yes/no answer matches what a user sees: the paste either happens or it doesn't. There are two edge cases. With no elements at all, bKnown stays false, so the paste must fail. With only unknown types, the paste must also fail; I still need to confirm that WriteFragment drops those or that ParseFragment rejects them. Both ParseFragment calls can reuse one output vector. The elements are still deleted afterwards.